The decode tests for BOLT #1 `init` messages keep their known inputs in C++ tables inside the test file, in the same way the BigSize, TLV stream and message-failure tests do. Adding or reviewing a vector means editing and recompiling test code. Inside a looped table, one failing row also hides every row after it. I want the `init` vectors, valid and failing alike, to come from the same shared vector source as the other suites. Each row should run and report as its own test case, and it should still check decoded fields, errors, reader position and exact re-encoding.

Today `InitTest.DecodeTable` walks `kDecodeRows` in a single test. Each row carries the input, the type, the two feature maps, a `Describe()` string for the records, and the expected re-encoding. `DecodeFailures` does the same with input and error message pairs through `Decode<Init>`, and `ExtensionVectors` runs a few BOLT vectors in strict and lenient mode with fault offsets. Every loop asserts, and a failed assert returns from the whole test, so the first broken row hides every later row. `SCOPED_TRACE` only says which row broke.

I'm turning this into a parameterized suite fed from the shared vectors for "init", matching how the BigSize and stream tests are being reworked. Each row then becomes a separate gtest case. A row gives the input and one expected column. That column is either an error message (`kShort` or `kNonCanonical`) or the hex of the re-encoding. I considered keeping per-field columns for globalfeatures, features and records, but the re-encoding already holds all of them. So I derive the expected fields from it. The globalfeatures length sits in bytes 2–3, so the features length sits at 4 plus that length. `model::init_fixed_end` gives where the fixed part ends, and `model::stream_of` on the remainder gives the records as the reference model reads them. I compare those records to `init_tlvs` with `std::ranges::equal`, and keep `Describe()` only as the failure message. This way the test is checked against the model and not against hand-written strings, and the data file stays one column wide.

Some edge cases need care. The type can't come from the re-encoding, because inputs with type 17 or 65535 re-encode as `00 10`, so `ty` must be checked against the first two input bytes. A last record that is cut short gets dropped, so the re-encoding is shorter than the input. That is why records are read from the re-encoding and not from the input, while the reader position is still checked against the full input length. If `init_fixed_end` returns 0, meaning the model sees the fixed fields as short, the row itself is malformed. An `ASSERT_NE` guard stops the test there before it indexes out of range. Duplicates and out-of-order records must survive, and an element-wise comparison keeps that strict.

Failure rows now call `Init::from_wire` directly, not `Decode<Init>`, and check only the message. The success branch still checks that the reader consumed everything and that `encode(init)` equals the re-encoding.

`ExtensionVectors` goes away from this file. It checked strict and lenient decoding, `Fault` kinds and offsets, which this suite doesn't cover. That coverage probably belongs in the failure test that is gaining a decoder map keyed by "init" and the other message names. I still need to confirm that those BOLT rows, including the offsets at 6 and 9 and the lenient waiver, actually land there and in the shared data. With `std::optional` no longer used, its include goes, and `<algorithm>` comes in for the ranges comparison.

The standalone tests stay as they are: the default six-byte encoding, the random-input comparison against the model, and the largest-globalfeatures round trip. The instantiation over `Vectors("init")` should give one case per row. It should fail loudly if any row's error text or bytes drift from what the decoder produces.